The menu and launchpad code writes unconditional debug output on every double-click, search, icon open, and start-menu toggle. This noise can't be filtered or turned off apart from the rest of the app's logging. These messages should fall under a menus logging category so they can be switched on and off on their own.

Right now FormMenuIcon prints the icon class in setData with a bare qDebug(). It prints "双击" in mouseDoubleClickEvent the same way. The sibling menu and launchpad sources do the same: LaunchSearch, LaunchEditing, LaunchDrag, FormLaunchStarter, FormMenu and FormStartMenu. All of them go to the default category, so a user cannot silence menu chatter without silencing everything else. The project's common/logging.h is probably where the categories are declared. I'll route these calls through qCDebug(lcMenus) instead of inventing a per-file category, which keeps the filter rules at a single menus switch.

In each file I include common/logging.h and drop the now-unused QDebug include. qCDebug still accepts QString, QUrl and the streamed arguments unchanged, so the message text stays identical. I still need to confirm that lcMenus is actually declared in that header. A check worth having: with the menus category disabled through a filter rule, double-clicking an icon produces no output, and the click behaviour is unchanged.